When Daylume is launched a second time with a request such as "preferences" or "refresh", the running instance acts on it only if something already listens for that event. In the first seconds after start-up, before those listeners exist, the request is silently lost. A later launch should be able to count on its request being carried out: once, when the application is ready to handle it.

Today QtSystemEvents connects SingleInstance::received to a lambda that calls post() straight away for "activate", "refresh" and "preferences". post() can only run the observers that are already there. Early in start-up, before addObserver has been called for PreferencesRequest or RefreshRequest, the message has no observer and is dropped. The fix is to hold such requests back. If an observer for the event exists, post it as now. If not, note the event once in a requested_ list, so duplicates collapse. When addObserver registers that event, remove it from the list and post it. I post it through a zero-delay single shot on context_ rather than inline, so the rest of the set-up finishes before the handler runs. Only these incoming requests get deferred. Wakes, network and focus events keep posting directly, because replaying a stale wake would be wrong. The constructor also has to tolerate a missing qGuiApp so that it can be built in a plain test.

The test claims the socket, builds QtSystemEvents, and has later launches send "preferences" twice and "refresh" once. It then adds a PreferencesRequest observer. It has to pin down that the handler runs, and that it runs exactly once even after a further pause.